The transfer benchmarks (FullUpload, FullDownload, FirstUpload) report the DTM's share of bus time as one average over all iterations. One transfer that loses a time slice to another process, or finds its caches emptied, drags the whole figure up, so the "met" verdict against the 0.02 % target can flip between runs of unchanged code. The figures should describe a typical transfer and not be skewed by a single outlier, and the dearest transfer should still be reported beside them. FirstUpload's timing should also leave out building and tearing down the instance.

Today `Transfer` and `BM_FirstUpload` add up the DTM nanoseconds, the transactions and the bus microseconds over every iteration. `Report` then divides the totals, so `dtm_percent_of_bus` and `met` come from a pooled average. The `DtmStopwatch` is also constructed from the channel, because the frame's share used to be counted inside `DeviceChannel::Transact` with a `StretchStopwatch`. That share is moving to a frame-wide charge declared in the frame's time header, which also covers the container's `Record`, `TransactionRequest` and the reading of events in `FrameSession::Transfer`. The stopwatch will therefore no longer take the channel, so every caller changes: here, the measure-cycle benchmark and the command-line transfer runner.

The noise comes from averaging. With only 10 or 3 iterations, one preempted transfer adds milliseconds of wall time, and that time is charged to the DTM. My plan is to record each transfer as its own cost (DTM ns, transactions, bus µs). I sort the costs by percent of bus and report the middle one. The stretch of one transfer that happens to see a time slice taken away lands on a few samples, and the median ignores them. I also keep the largest percent as `worst_percent`, so the outliers stay visible rather than being thrown away. I considered taking the minimum instead, but it would hide real costs that show up regularly. The median sits between the two. Trimming a mean needs a chosen fraction, and the median does not.

I sort by percent of bus, not by DTM time alone. Transfers can differ in how many transactions and how much bus time they involve, and the ratio is the quantity being judged. All the median counters (transactions, µs per transaction, bus ms, percent) come from one sample, so they stay consistent with each other. To make the median a single element, I raise the iteration counts to odd numbers: 21 for the full transfers and 9 for the first upload, whose instance is expensive to build. With an odd count, `costs.size() / 2` is exactly the middle. A small helper does the reset, stopwatch, transfer and totals for one run, so the two benchmarks share one path.

There are edge cases. If `costs` is empty, nothing is reported. If the median transfer has no transactions or no bus time, I return before writing any counters instead of dividing by zero. `PercentOfBus` itself returns 0 when bus time is zero, so sorting never divides by zero. The success check gets stricter, too. The full transfers checked only `finished`, and the first upload checked only `ok`. Both now require finished and ok, so a transfer that completes but fails counts as an error.

In `BM_FirstUpload`, the instance is currently built with `make_unique` inside the timed loop, and its destruction at the end of each iteration is timed as well. Only the DTM stopwatch excluded them. I pause the benchmark's own timing around construction and around an explicit `reset()`, so the reported time covers the upload alone, as the DTM counters already do. I also update the header comment to say each transfer is measured on its own, and that the counters give the median transfer and the worst one.

To verify, a run should show the new `worst_percent` at or above `dtm_percent_of_bus`. Repeated runs should agree more closely on `met` than before. The counters should be populated only when the median transfer actually exchanged transactions.